The verdict's "Free … from N things" count treats the orphans finding as a single thing. It ignores how many processes that finding covers. So a warning reading "2 processes were left behind" can sit above "Free … from 1 thing", and the two disagree. The count should add one thing for each process left behind, so the headline and the detail match.

Today build_verdict walks the insights and adds 1 to reclaimableCount for every reclaimable kind. The orphans insight stands for however many processes the frame found left behind, but it counts once. The fix is to give build_verdict the number of leftovers and, for the orphans kind only, add that number instead of 1. I'll guard it with `left_behind > 1`, so a count of 0 or 1 still adds exactly 1 and a finding is never counted as nothing. I considered counting inside the insight itself, but the verdict doesn't read that, and the frame already holds frame.orphans, so the caller in full_sample passes frame.orphans.size(). Any other callers of build_verdict probably need the new argument as well. That still needs a look.

The test should pin an orphans warning next to an idle dev server finding. With four leftovers the count is 5, and with one leftover it is 2, so the single-process case stays unchanged.